The four-point gathered path for spring forces and triangle normals is used only when all four points of a group have the same number of entries. Any group with uneven counts goes point by point. Groups with somewhat different counts should be vectorized too, and the results must stay bit-identical to the plain loop, including the sign of zero.

Right now drSgatherGroups::build skips any group of four points unless all four have the same nonzero entry count c. Real meshes rarely have such even degrees, so most groups fall back to the scalar loop. My plan is to take c as the largest count in the group and fill the shorter points' rows with a padding slot. The padding must add nothing, and that includes a sign: adding +0 would turn a -0 accumulator into +0 and break bit-equality. Adding -0 leaves every x unchanged. So build takes a padSlot index, checked to be in the range 0 to kLargestSlot, and its rows store that slot's byte offset. I also don't want padding to bloat the loads. A group is still skipped when 4c exceeds 2 times its total entries plus 4.

Each caller has to provide the slot. The spring forces and the triangle areas each grow by one element, set to a drSpadSlot constant of four -0 values, and the index passed is the item count. A test should use uneven spring counts with forces starting at -0. Points that get nothing, or that add -0 forces, have to stay -0. The point that adds +0 forces has to become +0. This should hold at both 16 lanes and 1 lane, over two passes.